The test helpers and report sources don't match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies sit where the style expects a block. Reformat them so the code reads consistently, formatter checks pass, and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In this end-to-end test file, two spots break the formatting rules. The `for` header in `tabs_of` packs the find, the npos check and the advance all onto one long line. The `has` helper is written as a one-line body. Other files get the same treatment: the probe's `T`/`N`/`E` shorthands move to block bodies, `between`'s parameters are joined onto one line, and long expressions in the report body are rewrapped.

So I'm applying the formatter's layout rather than hand-picking a style. I'm breaking the `for` header after the condition and putting `has` into a braced body. Nothing about tokens or logic changes, so the search string, the `compare` lengths of 17 and 20, and the `p + 1` advance all stay exactly as they are. There's no new behaviour to test. The existing dashboard tests should still pass untouched, which confirms this is purely cosmetic.